Saving a jigsaw whose pieces come from the file's shapes has to prove that the mask sheet it writes is what those shapes were cut from, and the save does not run on the game's thread. Today the whole cut, from edge curves to template outlines, lives inside the game board and reads the game's template list while it draws. The save therefore cannot repeat the cut without touching state the game may be changing. The cut should be able to run on its own, from a header and a private copy of the templates, and give exactly the result the game's own cut gives.

Right now every edge drawer is a member of TJigsaw: DrawEdge, DrawStyleEdge, the classic, blip, square, star, round and legacy variants, and DrawTemplateEdge. They draw through Bezier and use Knobs. DrawTemplateEdge is the one that reaches outside the cut's own state. It checks templateNo against Templates.Count() and takes the outline from Templates.List[templateNo - 1]->Side(side). That list belongs to the running game, so a cut made for a save elsewhere would read it while the game may be changing it. That is what blocks a re-cut off the game's thread.

My plan is to lift the cutting state and code into a base, TCutBoard, which TJigsaw also inherits. The state is the cut map, knobs, the corner grid, the current corner, Bezier, and the cut style and irregularity. The code is these edge functions and the cut layout in the cut file. A save can then build a bare TCutBoard, feed it a header, and call CutBoardMap and MaskSheetFromCut. The style constants and TCornerRec move along so the base is self-contained. CutCurrent and FillCutGaps take the header explicitly, so the standalone board does not depend on the game's JigHeader. Most of the edge code only needs its class name changed, because it already uses nothing but Bezier, Knobs and its arguments.

For the templates I could pass them to every drawing call, but the template number travels deep through corner records into DrawEdge, and threading a parameter through all of that is noisy. Instead the board gets an optional OwnTemplates, a vector of per-template side arrays. DrawTemplateEdge asks TemplateCount() and TemplateSide(templateNo, side). When OwnTemplates is empty those two fall back to the game's Templates exactly as today, so the game's own cut keeps its current path. When it is set, the board reads only its copy. The save's TFileCut can take that copy on the game's thread and hand it over.

Bounds need care in the own-templates branch. The template index is already guarded by the check against TemplateCount(), so TemplateSide only has to guard the side. A side outside 0 to TemplateSideCount returns a static empty TTemplateSide. Its count is below two, so DrawTemplateEdge draws nothing, which matches its documented rule for sides that cannot be scaled. I leave the game branch calling Side(side) as before rather than changing its behaviour. The random generator is per thread according to the save code's comment, so CutMaskAgain seeds it from the header and puts the old seed back afterwards.

Outside this file, the Jigsaw header has to drop the moved members and add the base. Cut() keeps its busy cursor and file-shape flag and then delegates to CutBoardMap. CutBoardMap now checks CanCutHeader itself and clears the map on failure, because the standalone caller skips Cut(). Anything else that read CutMap, Corners or Bezier through TJigsaw should still compile through the base, but I need to confirm that no name now clashes with members from TMove or TUndoBoard.

A test should cut a board once through the game and once through a bare TCutBoard with OwnTemplates copied from the game's templates and the same seed. Both should give the same mask size and hash, including for a header with fun pieces. It should also pin down that an out-of-range template number and an out-of-range side both draw nothing, that a board without its own templates still reads the game's list, and that the generator's seed is the same after the re-cut as before it.